The edit-charges form source does not match the project's formatting conventions, and the same is true of the other form and message files. Case labels inside switch statements are indented one level deeper than their switch. Some lines run past the column limit, such as the transaction-framing error call in writeChange. Other short argument lists are broken across lines where they would fit on one. This makes the file look inconsistent with the rest of the codebase, and running the formatter produces noisy whitespace churn in unrelated reviews. The file should be brought into line with the shared style, with no change in behaviour.

At present the switches in statusText, writeChange and removeRecord put their case labels one level inside the switch, while the project's formatter puts them level with the switch keyword. The payments list formatter in the constructor breaks a short argument, moneyText(a.AMOUNT), onto its own line. That argument fits on the line before it. Meanwhile the showStandardMessage call for TransactionFramingError is longer than the column limit. The neighbouring form window, payments editor and standard message catalogue files have the same kinds of drift. So this is probably one formatting pass over all of them rather than a targeted fix here.

I want to apply the formatter's output as-is rather than hand-tune anything. Hand adjustments would just be undone on the next formatter run. That means case labels flush with their switch and the framing-error call wrapped so that the initializer list goes on a continuation line. The payments cell vector gets repacked so that moneyText(a.AMOUNT) sits beside the Method entry. I am careful not to touch tokens. The case bodies, including the continue in the retry loop and the finish(Response::Cancelled) followed by return true, stay exactly as they are. The status strings "Record will be Added", "Record will be Deleted" and "Record will be Changed" keep their lowercase "will be". The form window base class uses "Will Be" in its strings. That difference is out of scope for a whitespace-only pass, though it may be worth a look separately.

Nothing about control flow or output should change. The main risk is an accidental edit inside a string or a reordered vector element. The cells must stay in the order date, method, amount, check number. A test does not need new assertions. The existing tests should still pass, and a check that the formatter reports no differences on these files would pin the style down going forward.